The window tests hard-code the start positions of the spring-constant, rope-length and take-off-speed sliders (327, 8 and 24) in several places. These numbers repeat a decision that belongs to the physics side, where each slider's scale is defined. If a start position ever changes, the tests fail for reasons unrelated to the behaviour they check, and a reader cannot tell which literals mean "the slider's start" and which are arbitrary positions. The tests should refer to the physics definition of each start position, so there is one source and the intent is clear.

Right now the drag test in the SliderMotion fixture lists cases as slider, field, from, to and the field texts expected on the way. The first case for each slider begins at a bare number: 327 for ScrollBar1, 24 for ScrollBar3 and 8 for ScrollBar2. The take-off-speed tests do the same. FocusWithoutTypingChangesNothing expects the bar to stay at 24, and MovesTheSliderOrFallsBackToItsValue only checks the stored LaunchSpeed when c.position differs from 24. Each of these 24s means "the slider has not moved from where it started", but nothing in the code says so.

The physics side now has a header of slider scales with a start field for each slider. The form's start-up code and the physics tests use it as well, so the window tests should use the same constants. I will include physics/SliderScales.h and pull in SpringConstantScale and TakeOffSpeedScale with using-declarations. The drag test gets three constexpr locals, springStart, ropeStart and speedStart, with a short comment that the first case of each slider begins at its start position. I considered naming the constants directly in the initialiser, but the case table is already wide, and short local names keep each row readable. In the take-off-speed tests I compare against TakeOffSpeedScale.start. This turns the comment in the typed-speed test into a plain statement: if the slider moved away from its start, the handler has stored a speed.

Only the literals that really are start positions change. The other "from" values (322, 30, 13) are arbitrary positions reached by an earlier case, so they stay as numbers. The expected field texts also stay literal, for example "326" down to "322" and "2,5" up to "3", because they are exactly what the user sees. They still depend on the start values, though. Dragging from the spring start to 322 and seeing 326 first only fits a start one above 326. So if a start ever changes, those strings need a look too. That is acceptable, because those strings are the behaviour under test. For the constexpr locals to compile, the scales' start members must be usable in constant expressions, which I expect from how the physics tests use them.

The tests should still prove three things. A drag from the start shows every intermediate value in order. Focusing the speed field without typing leaves the bar at its start value. A typed speed either moves the slider and stores position/10 in LaunchSpeed, or leaves the slider at its start.